Indirect references are resolved through two different std::function callback signatures: one sets an out-parameter and takes a Sender, the other returns the object. This benchmark's object table relies on that callback. All resolution should go through a single resolver interface that costs no wrapped callable per lookup, so readers, fonts, content and tests share one contract.

Today TFontObjects installs a lambda on Store.OnIndObjLookup. The lambda captures this, ignores the Sender and generation arguments, and writes into the object reference only when the number is found in Objects. Because the store is now being changed to hold a borrowed pointer to an abstract resolver rather than a std::function, the lambda can no longer be assigned. I make TFontObjects derive from TPDFObjectResolver, set Store.OnIndObjLookup = this in the constructor, and override IndObjLookup to return the mapped object or nullptr. I could wrap the lambda in TPDFLookupResolver, but that adds a second member with its own lifetime to keep in step, and the class already owns the table, so being the resolver itself is simpler.

The store now keeps a raw this pointer. A copy or move of TFontObjects would copy Store while still pointing at the original, so I delete the copy constructor and copy assignment. Deleting the copy constructor also removes the implicit move operations. The behaviour of lookups stays the same: an unknown number still gives no object. Benchmarks that call Put and PutStream should run exactly as they did before.